Objects that the freeze rules pick but that stand outside the map end up counted and listed among the objects to freeze. Yet no map block can hold them, so a patch cannot carry them and they stay in the world file. Analysis should leave them out of the freeze count and list. It should count them separately and tell the user, in the dialog, the command line and the JSON output, how many stay behind.

Today the scanning loop in ScanLines takes every item with art between 1 and 0x3FFF that IsFreezable accepts. It bumps toFreeze and sizeEstimate, appends the item to the list and calls the chosen callback. Nothing checks where the item stands, so an item at x 7000 or y 65535 inflates the count and the size estimate. I'll add an outsideMap field to CAnalysisCounts. Inside the freezable branch, items that fail LiesOnMap only bump that field and are neither listed nor taken. I keep the check after IsFreezable so the note counts only objects the rules would really have frozen. I'm not dropping them silently, because the user should know why they remain. FormatOutsideMapNote gives singular and plural texts and an empty string for zero.

The parallel merge in AnalyzeWorldFile has to add outsideMap per stretch. Otherwise multi-threaded and single-threaded results differ. The dialog, the CLI warning and the JSON output each need to report the note. Tests should show that the map corners stay on the map, and that one tile past either edge is counted, not listed. They should also show that an item without ATTR=8000 is never counted, that the parallel scan agrees with one thread, and that all three note forms read right.